The simulator's session code calls the shared file helpers (reading a whole file, creating folders, writing a file atomically) by bare name from inside the `qvsim` namespace. Those helpers belong to the player's `qvplayer` namespace, so the calls no longer resolve reliably, which can break the build or pick up the wrong function. The session should keep its current behaviour: load saved state, open the library, and read and write search results and state. Its file I/O should be tied clearly to the player's implementation, and so should the cover-art code, which makes the same calls.

`Session` does its own file reads and writes through three free functions. The constructor reads the state file with `readWholeFile` and treats a missing or unparsable file as a fresh player. `library()` calls `makeFolders` on the data dir before `Library::open`. `results()` reads the results file. `newResults` makes the folder and writes the results with `writeFileAtomically`. `save()` does the same for state and updates `saved_` only when the write succeeds. All of these calls are unqualified, and the file sits in `qvsim`. So lookup searches `qvsim` and its enclosing scopes. Argument-dependent lookup doesn't help, because the arguments are `std::string`s and it would only search `std`. If the helpers live only in `qvplayer`, the calls fail to compile. If a same-named function is visible from `qvsim` as well, the call can be ambiguous or bind to the wrong one.

I'll qualify each call as `qvplayer::...` rather than add a using-declaration or a `using namespace qvplayer` at the top of the file. A blanket using-directive would hide the dependency and could bring back the same ambiguity if `qvsim` ever defines one of these names. Explicit qualification shows at each call site whose I/O is being used. The cover-art path in `coverFor` calls `makeFolders` and `writeFileAtomically` the same way, so it needs the same treatment. I should also check the rest of the project for other bare calls to these helpers.

Behaviour must not change. Tests should confirm that state round-trips through `save` and a new `Session`, and that a missing state file yields default state. `save` should be a no-op when `state_ == saved_`. Results written by `newResults` should read back through `results()` with the same id and indices. The cover file should still be created in the temp dir.